Several test fixtures repeat the same five-line setup in their init(): close both connections, rebuild the logs and references databases from the shipped schemas, then reopen the connections. The setup should live in one shared place so the fixtures stay consistent and any future change happens once.

Right now each of these init() methods closes LogsConnection and ReferencesConnection. It then calls makeDatabase for LogsDatabasePath with "zoldb.sql" and for ReferencesDatabasePath with "abbeys.sql", and finally checks OpenConnections().ok(), each step under its own QVERIFY. TestFormHunter, TestAwardScores, TestWorkedCallFinder, TestFormAttivatore, TestHunterToolbar and TestFormExp all carry the same copy. The shared test header already has makeDatabase, so I'll put a single inline bool helper beside it that runs the whole sequence and returns the combined result. Each init() then needs just one QVERIFY. Other fixtures that still carry this pattern need a look too.

One thing is lost. With a single QVERIFY, a failure no longer tells me which of the three steps failed. I accept that, because the helper keeps the same order and short-circuits with &&: if the logs database can't be built, it doesn't attempt the references database or open the connections, and the earlier separate QVERIFYs would have stopped the test at that same point. The close calls still run unconditionally first. The existing tests already exercise the helper, so the main check is that they all still pass with fresh databases.